Each tableau pile stores its top card and top position separately from its face-up cards. Every move and every undo has to keep the two in step by hand, and the consistency checker has to police them. When they drift apart, the drawing and the legality checks go wrong. The top and its position should always follow from the pile's cards and face-down count, so they can never disagree.

Today Game keeps TableauTop beside Tableau: a top code (a card, TurnUpPending, or EmptyPileCode) plus x and y. In this file, RemoveTableauTop scans slots 1 to 12 for the card that equals the recorded top, clears it, and then either steps the top back to the card below or calls UncoverPile. LayOnPile bumps the top and adds FaceUpStep to the y. TurnUp, RunToPile, the undo routines and TopSlot all repeat this bookkeeping, and PileFault spends a block checking it, including a tolerance for older saves. The state is duplicated, so any path that forgets one update leaves a pile with a wrong top.

I'll drop TableauTop and derive the top from the cards. Face-up cards fill the slots from 1, so FaceUpCount gives the top slot. PileTop and PileTopY work out the code and y from that count and TableauFaceDown. RemoveTableauTop then only clears slot n when n is above 0, and UncoverPile has nothing left to do, so it goes. LayOnPile just adds the card. Callers that read the old top y, such as the undo step that stores fromY and toY and Apply's fromTopYBefore, probably need the derived y instead, and save and load code still needs a look. Tests should pin down a few cases: that PileTop returns TurnUpPending once the last face-up card leaves a pile that has cards face down, that it returns EmptyPileCode once that pile is bare, and that PileTopY for an empty pile lets a laid card land at TableauY.